The search window test file has drifted out of the project's formatting conventions. Its Qt includes are out of alphabetical order, with QTest, QWebEnginePage and QImage sitting in the wrong places. The local "sample_book.h" include is out of order among the project headers. Two places between tests have doubled blank lines. The file should be tidied to match the formatter's output so that automated format checks pass and future diffs stay clean.

At the top of the file, the angle-bracket Qt headers are mostly sorted, but QTest and QWebEnginePage come before QImage, QLineEdit and QListWidget. That breaks the order the formatter expects. Among the quoted project headers, "sample_book.h" comes after the support/ headers, when by name it belongs between "main_window.h" and "search_pane.h". There are also two double blank lines. One follows the end of BrowseModeFilterKeepsMatchesWithTheirAncestors, before the Choice helper. The other follows EveryKeywordInAPageGetsTheMarkingColoursAndIsCounted, before SortBoxOrdersTheSingleListAndTheFirstShownFollowsIt. This is exactly what a clang-format style pass with include sorting flags and rewrites.

The fix is purely mechanical. I reorder the Qt includes alphabetically within their block, with QTest slotting in after QTabWidget and QWebEnginePage just before QWebEngineView. I move "sample_book.h" into its sorted position and collapse each double blank line to one. Include order shouldn't matter here, because these are all self-contained Qt and project headers, so behaviour and test semantics don't change. I won't touch test bodies or regroup the blocks; the angle and quoted groups stay as they are. Nothing new needs testing. It is enough that the suite still compiles and passes and that the format check reports the file as clean. Running the formatter over the file, rather than hand-editing, keeps it consistent with whatever other files are being cleaned alongside it.